The registry file that stands in for the Windows registry is sometimes edited by hand, and the program misreads it. Single backslashes in paths such as C:\Site\BD must keep their meaning. A quoted value that ends in a backslash must not pull the next line, or the next key, into itself. A line that cannot be read should be reported with its line number while the rest of the file still loads. Some users keep this file as a symbolic link into their dotfiles, and a save must write through the link instead of replacing it, with the file kept private.

The store is a Windows-style .reg text file. The reader turns it into keys and values, and each save rewrites the whole file. The rewrite side now gathers repeated keys in keysOf, applies changes through apply, and reports partly unreadable files through unreadableProblem, which names the first few problems and mentions a .bak copy. What the parser does today with hand-written text still needs a careful look. Probably it treats every trailing backslash as a line continuation and reads backslash escapes strictly. Then "C:\Site\" swallows the following line, and a bad escape or an unquoted value can cost more than the one line it sits on.

The rule I want: a backslash continues a line only in hex data, as in hex:01,02,\ followed by the rest on the next line. Inside a quoted string, \\ and \" are escapes. Any other backslash is kept literally, and a backslash just before the closing quote ends the string with a literal backslash. I prefer this to rejecting such lines. People write paths by hand this way, and refusing them would lose settings that are perfectly clear to a reader.

The edge cases go into one fixture. "Export" holds a plain path with single backslashes. "Dossier" ends in a backslash inside its quotes. "Echappe" mixes a real \\ and a real \". "Nu" is an unquoted C:\Site\ on line 7, and it must be reported as "ligne 7 : valeur illisible" without eating the section header after it. If "Couvertures" were read under Config, a header had been swallowed. "Octets" is a proper hex continuation. "Coupe" on line 12 ends in a continuation whose next line is a new value, so it is reported as "valeur incomplète" and "Site" is still read under Repertoires. Both problems come back through takeProblem.

A save must not undo this. After setValue, the hex value is written back joined as 01,02,03,04 on one line. A fresh Registry must read "Dossier" with its trailing backslash intact, so the writer has to escape that backslash and the round trip stays stable.

For the symbolic link, a save that replaces the store by renaming a new file over it would turn the link into a regular file. resolveLinks follows the link, up to a fixed depth, to the real file, and the save replaces that file instead. The new file gets mode 0600 whatever the old one had. The relative link target has to resolve against the link's own directory. The test creates it as ../dotfiles/registry.reg, which checks exactly that. A .bak copy and the lock file should probably sit beside the resolved file too. That needs checking in the save code.

The tests call QDir and QFile, so those headers have to be included. ::stat needs its system header as well, unless the file already includes it; that still needs a look. Other tests cover the failing-save prompts and the merging with other processes, so these two tests stay on parsing and on the link. The link test checks that the store is still a symbolic link after the save, that the target holds the new value, and that the target's permission bits are exactly 0600.